The check for rendered .notdef glyphs in Type0 fonts decodes each font's shown bytes through its Encoding CMap a second time, even though the CIDs were already decoded earlier. It should reuse those CIDs so that both places work from the same CIDs and no extra work is done.

Right now `inspect_rendered_notdef_glyphs`, for a Type0 use, looks up the font's "Encoding" entry and skips the use if there is none. Otherwise it resolves a CMap decoder from `streams`, returns early if resolution fails, and decodes `use.shown_bytes` before calling `contains_cid_zero`. This repeats work that an earlier caching step, `cache_rendered_cids`, probably already does. It also means this check could disagree with that step, or fail where that step did not. I will read `use.rendered_cids` directly, so the lookup, the decoder resolution and its error path all go away here.

The record behind `use` needs a `rendered_cids` field, filled in wherever uses are collected, and `cache_rendered_cids` has to run before this inspection. I still need to confirm what it stores when a Type0 font has no Encoding, because the old code skipped that case. An empty set is fine, since it contains no CID zero. The font lookup and the null-font skip stay. A test should show that a Type0 font rendering CID 0 still reports "references the .notdef glyph for a rendered CID", and that one with no Encoding reports nothing.